When the minimum eccentricity e0 from EN 1992-1-1 §6.1(4) governs an outcome's design moment, the results only show the final MEd. Nothing explains why it exceeds every moment the panel lists. We want a line that derives it, MEd = max(|MEd1|, |MEd2|, NEd·e0) = NEd·e0 with the numbers and the clause cited, and that includes |MEde| for a braced column's second-order outcome. The "<name>: MEd = …, η = …" line should also be usable elsewhere, such as the results window or report.

Today wiersze_nosnosci builds each outcome's line inline for I, MNS and MNK, and only when the outcome is present and has η. It concatenates nazwa_wyniku, tekst_momentu("MEd", …) and tekst_eta. I'll pull that concatenation out into wiersz_wyniku, taking the TWytezenie, the outcome and the language, so other callers such as the window can produce the identical line instead of copying the format. The loop then just calls it, and its output stays unchanged. Alongside it I'll add wiersz_e0, which takes the whole TSprawdzenieNosnosci because it needs s.NEd and s.e0 as well as the outcome's own MEd.

wiersz_e0 returns an empty string when the outcome is absent or when its z_e0 flag is false, so callers can skip it. A flag is better than comparing floats again. Whether |MEde| belongs in the max depends on which moments the caller's panel shows, so that is a bool parameter and not something the function infers. Formatting uses formatuj_staloprzecinkowo with 2 decimals for forces and moments and 4 for e0 in metres. The result is the decimal-comma form the header comment describes: "1200,00 kN · 0,0500 m = 60,00 kNm". A test should pin the exact string both with and without |MEde|, the empty result for an absent outcome or one where z_e0 is false, and that wiersze_nosnosci output is the same as before. The header needs both declarations.